A return chart (solar or lunar) is found as a Universal moment, but the only way to get the zone in force takes a local time. Resolving a calculated moment through a local time can be ambiguous or impossible around clock changes. We need the zone for a Universal moment, always a single answer.

Today ZoneInForceAt takes a local DateTimeRec and works out which zone was in force at that wall-clock time. That fits birth data typed in as local time. A return, though, is calculated, so what I actually have is an instant in Universal time. Going back through local time would reintroduce the gap and overlap problems that the local lookup has to handle. For a real instant there is exactly one offset, so I want a variant that takes the Universal date and time, builds a cctz::civil_second, converts it through cctz::utc_time_zone() to an absolute time, and hands that to the existing ZoneAtInstant together with longitudeWest. That gives a Unique fit. Reusing ZoneAtInstant keeps the abbreviation and offset logic in one place.

As with the local lookup, an empty or unknown IANA name returns nullopt. The declaration and its comment go in the header. Callers that build return charts probably still need to be switched over. A test should cover a Universal moment just inside a DST change and confirm it gets the offset and abbreviation in force at that instant.